When the endpoint URL the user sets carries user information (credentials), the Quirehold client built from it does not send them. In the local layout, Quirehold runs on the endpoint's own server, so its requests need to carry those credentials as the platform client's do, but only to their own origins.

Today `new_quirehold_client` validates the base URL (non-empty, absolute, http or https) and builds its HTTP client straight from the factory with a 30-second time-out. It sends no credentials. Elsewhere the platform URLs now drop user information from the bases and keep it apart as a list of `http::OriginCredentials`, scoped to origins. The bases no longer hold the credentials, so a Quirehold client on the endpoint's server would reach it without them. I add a `credentials` parameter that defaults to empty, so existing callers still compile. The client is then built through `build_http_client` with the same 30-second time-out, so only requests to matching origins carry them.

I pass the list rather than folding credentials back into the URL. That keeps one scoping rule shared with the platform client. A builder failure, including credentials holding a control character, is still wrapped as "failed to build Quirehold HTTP client". The callers that build the Quirehold client probably need a look so they pass the platform client's `credentials`. Tests should pin two things: a request to the credentialed origin carries them, and one to another origin does not.